In the matrix product test suite, two tests repeat the same list of eight form checks line for line. One test runs them over each size in kSizes. The other runs them over each size in kSharedSizes for every thread count. When a product form is added, renamed or given a different element type, both copies have to be edited in the same way. If one is missed, the single-thread test and the thread-count test quietly stop covering the same forms. The tests should state the set of product forms once, so that both always check exactly the same forms with the same template arguments.

Today EveryFormMatchesThePlainLoopBitForBit loops over kSizes, and EveryThreadCountGivesTheOneThreadBits loops over kSharedSizes inside a ThreadCount scope for each entry of kThreadCounts. Each loop body is the same block. It makes four check_product_form<double, …> calls that differ only in the transpose flags: mat_mul, mat_mul_transpose_left, mat_mul_transpose_right and mat_mul_transpose_leftright. Then it makes one check_product_form<int, false, false> call for imat_mul and three check_new_product calls for the double, int and cplx new-product functions. Nothing enforces that the two blocks stay identical, and that drift is the risk.

I'll pull the block into a plain free function that takes a const ProductSize& and place it just above the test fixture. Each test then loops over its own size table and calls that function. I'm not folding the size table into the helper, for example by passing the whole array. The two tests iterate different tables, and the thread test keeps its own ThreadCount scope and SCOPED_TRACE around the loop. Per-size iteration is the natural seam. A table of function pointers is another option the code suggests, but the calls differ in template parameters and in which checker they use, so it would be clumsier than a short list of direct calls. Because the checks report through gtest assertions, calling them from a helper still attributes failures to the running test. The SCOPED_TRACE for the thread count still wraps every call.

The call order, the template arguments and the sizes stay exactly as they are, so the tests check the same things as before. No new test is needed, since this only restructures existing coverage. The benchmark round-trip code is getting a similar cleanup, a shared helper for the sized and unsized round trips, but that change stands apart from this file.